The editor host can only close a plug-in's editor by tearing down its window too, so nothing shows what the editor leaves behind after effEditClose. The test plug-in is gaining editor faults around close and reopen, and checking them needs more. The host should be able to close the editor but keep the window for inspection. It should also be able to ask for the editor's current size at any time. And capturing a window the server cannot read back should fail cleanly instead of killing the process.

Today EditorHost's destructor sends effEditClose and then destroys the window, so close and teardown are one step. The only way to query the size is the file-local editorSize, and it gives up when effEditGetRect returns 0, even if the plug-in filled in the rectangle. Hosts go by the rectangle rather than the return value, so I will do the same. I will expose this as a public static reportedSize, so tests can compare the size before and after opening or after a reopen. For closing, I will add close(), which sends effEditClose once and clears an editorOpen flag. The destructor then sends effEditClose only if that flag is still set, so a plug-in that crashes on a double close is not hit by the host. Later calls to close do nothing.

Capture needs care. XGetImage on a window partly off a real screen raises an X error, and Xlib's default handler ends the process. So capture will return null, and I will trap errors for our own connection only. Errors on the plug-in's connection should still reach whatever handler was set before. Tests should check three things: after close the window's pixels are still readable; the destructor does not send a second effEditClose; and reportedSize works when effEditGetRect returns 0 but fills the rectangle.